The dictionary class exposes more public surface than the program seems to need. It has pattern counting and listing with '?' wildcards, pattern validation with its own "Padrão inválido" error, a per-length count of common words, and a total of common words. As far as I can tell, only tests and the fuzzer use these. Each one is still code to maintain and keep correct. I want the dictionary's interface cut down to what the rest of the program uses. The tests that remain should still check the word indices: counts per length, letter masks, common-word masks, and the error cases.

Right now the dictionary answers several kinds of question. ContarPadrao and PalavrasDoPadrao take a pattern such as "?A?A", build a bit set through the private MascaraDoPadrao, and return a count or the first AMax matching indices. A pattern that is empty or has an out-of-range length returns 0. Lowercase letters, spaces, accented letters, or a wrong-length string with letters throw "Padrão inválido: " followed by the pattern. ContarComunsComprimento and TotalComuns read common-word counts, the latter from a stored FComuns field. As far as I can see, the only real callers are tests and the fuzzer, so I plan to remove all of them, together with MascaraDoPadrao and FComuns.

I could keep the pattern functions as thin wrappers over the masks. They already sit on top of MascaraDaLetra. But then their validation rules and error text would still need tests that exercise nothing else, so removing them is simpler. Anything that needs a common count can sum ContarBits over MascaraComuns(l), and anything that needs a pattern count can intersect letter masks itself.

In this test file, the 64-bit boundary test checked ContarPadrao("???") and "A??" against the word count and "B??" against zero. ContarComprimento(3) covers the count, and the existing MascaraDaLetra(3, 0, 'A') and MascaraComuns(3) checks already compare against the full set, so that case stays pinned at 63, 64, 65 and so on. The mask test loses its ContarComunsComprimento and PalavrasDoPadrao checks, but it keeps the exact letter masks, the common mask 0b1011 and PalavraDoGrupo. The out-of-range test keeps ContarComprimento, MascaraComuns and MascaraDaLetra for -1, 0, 1, 16 and 99, plus the valid-but-empty length 5. It drops the pattern edge cases for "", "A" and sixteen '?'. The Erros test keeps the group and index errors and loses the loop over invalid patterns.

Other places need to change as well. The fuzzer compares all-'?' patterns with ContarComprimento. It can instead check that the first-letter masks for 'A' to 'Z', bit-counted, add up to ContarComprimento(l), since every word has exactly one first letter. The embedded-list test compares rel.Comuns with TotalComuns. It can instead sum bit counts of MascaraComuns over COMPRIMENTO_MINIMO..COMPRIMENTO_MAXIMO, and the threshold check can read Rel.Comuns directly. I also need to grep the rest of the project for any remaining callers before deleting anything.